Two GUI tests carry their own hand-written tables of how to open each program window. One checks that every window keeps one inside size under several window-manager frames. The other checks Tab and Shift+Tab in windows with key filters or multi-line boxes. Each table repeats the same menu clicks, the same lambdas and the same note-opening helper. Adding or changing a window means editing both tables, and they already disagree on how some windows are reached. Every test should open each window the way the program does, from one shared description, so the tests cannot drift apart.

Today the window-insides test builds its own local Row struct and a vector of rows inside the test body. Each row pairs a window name with a std::function that returns a Form&. The list covers frmAlert through frmYear. Most entries click a frmMain menu item and return the form that item opens. A few call Show() directly on frmAddFUT, frmEditFUT and frmIconTag. frmNotes goes through a file-local openNote() that sets SelectedDate to 2010-03-17, calls SetDateVariables() and then DisplayThisNote(). The month, six-month and year calendars use their Show* functions. The Tab test has its own copy of Row, its own click lambda and its own openNote(), plus a partly different set of openers. In it, frmBDay, frmPref, frmSearch and frmNumDays are returned without any click, and frmFUT is opened beside a note.

The trouble is duplication. The description of how the program opens each of its windows belongs to the program, not to either test. With two copies, one test can open a window in a way the program never does without anyone noticing. I want one shared header with a ProgramWindow type that holds a window name and an opener. It should also provide everyProgramWindow(), which returns the full list in program order, and programWindowsNamed(), which picks rows by name for tests that need only a subset. openNote() should move into that shared place too, because the Tab test still needs it for its frmFUT-beside-a-note row.

I considered turning the Tab test's rows into a filter over everyProgramWindow(). That doesn't quite fit, because the Tab test wants frmMain as a row and wants frmFUT opened from a note rather than from the FUT list menu. So that test starts with its own frmMain row and appends the named subset. It then adds its special frmFUT opener explicitly, with a comment saying why. The insides test can simply take everyProgramWindow() by const reference, and its loop just changes the row type.

Some edge cases matter. The shared list has to keep both frmIcons entries, the template palette and the icon manager, as separate rows with distinct names. Otherwise the insides map, which is keyed by name, would collapse them into one. The openers should keep EXPECT_TRUE on the menu click so a dead menu item still fails the test. programWindowsNamed() should probably fail loudly on an unknown name rather than skip it silently. Otherwise a typo would quietly drop a window from the Tab test. For the insides test, every row must leave its form Visible(), and the test already asserts that with the row's name.

In this file, the long list of form headers, Dates.h, Menu.h, the `using platform::Menu` declaration and `<functional>` all go away. Their only users were the inline table and openNote(). The file keeps NotesState.h, Dialogs.h, Form.h and FrmMain.h, since other parts of the test still use them. I need to check that nothing else here relied on the removed headers indirectly. The new header and its implementation must be added to the test target's sources. The Tab test's file also needs to drop its own openNote() and include the shared header.

What the tests pin down stays the same. Under each of the four frames (1,1,20,1; 5,5,29,5; 0,0,35,0; 0,0,41,0), every window has the same inside size, and that inside holds every control the window shows. In the other test, Tab and Shift+Tab move on from filtered and multi-line controls. What changes is that both tests now draw their openers from one source.